Reading a legacy .xls workbook copies its whole workbook stream several extra times just to put a one-byte marker in front of it and then strip it off again: once in the child process that extracts the stream, and again in the host when it takes the answer apart. For large workbooks this wastes memory and time. Reading should produce the same results and refuse the same damaged files as today, without making these whole-buffer copies.

Today in_child forks, runs the work in the child and sends back one string: the child builds "A" + work() or "E" + the exception text, which copies the whole answer just to put a tag byte in front. It writes that in a loop, and the parent returns in.substr(1), another full copy. read_xls adds a copy of its own: its lambda builds "S" + *bytes, so the workbook stream is copied once more before it is even tagged. For a big stream that means several transient copies of the same bytes, and the child is especially wasteful since it concatenates twice.

The tag is only a byte, so the child can write it separately. I'll hold the tag in a char that defaults to 'A' and becomes 'E' in the catch, turn the write loop into a small lambda that retries short writes and calls _exit(1) on failure, and call it first for the tag and then for the body. The pipe protocol stays byte-for-byte the same, so the parent's reading and status checks need no change. In the parent, in.erase(0, 1) shifts the string in place, but returning the reference it yields copies the string into the result, so a second one is still allocated; the error path's substr on a short message doesn't matter. In read_xls, bytes->insert(0, 1, 'S') followed by std::move(*bytes) avoids the concatenation copy; the 'N' case stays as it is, and the caller already strips with erase.

Edge cases: an empty answer still sends one tag byte, so the parent's in.empty() check keeps meaning "the child died or wrote nothing". Tests should confirm that a good .xls still reads, that a file whose stream is missing still goes down the 'N' path, and that a work function that throws still surfaces as ExcelError carrying its message.